Drawing files made by hand or by other programs can hold values a writer does not expect. These include sizes of zero, negative radii and text heights, coordinates near the largest double, and NaN sweeps or heights. Today nothing checks that every export writer copes with such values. A writer could emit a file that Ghostscript, qpdf, rsvg-convert, hp2xx or ezdxf rejects, and the user would not be told. The wanted outcome is simple: for each such drawing, every writer either writes a file its readers accept, or shows exactly one error ending in "Nothing was written." and leaves no file behind.

The export tests already have a check that runs Ghostscript on a PostScript file and reports failure unless it exits 0 with no output. There is also a test that PostScript coordinates stay within a hundred thousand points, which pins down one particular error message. Nothing covers every writer at once, and nothing covers the other formats' readers. Hostile or odd values can come from a loaded drawing, and each writer probably handles them in its own way: some clamp, some print "nan" or "inf", some divide by a zero width factor. So I want one sweep that holds every writer to the same contract.

First I need a helper that asks each format's own reader whether it accepts the output, returning an empty string when it does. The choice of reader follows the suffix. EPS goes to gs with -dEPSCrop and PS to plain gs, both on the nullpage device. PDF goes to qpdf --check. SVG goes to rsvg-convert rendering to a scratch PNG. Anything else I treat as DXF and hand to python3 with ezdxf, where I read the file and exit 1 if the audit has errors. I prefer real readers over parsing the output myself, because the question is whether real readers accept the file, not whether it matches my own idea of the grammar.

HPGL needs extra care. The .plt output sits inside a wrapper, and hp2xx wants bare HPGL. So I cut the text from "IN;" up to the first escape byte, write it as plain.hpgl with an ofstream in binary mode, and render that. This needs <fstream>. The M_PI cases want <cmath> as well. For success, qpdf prints a report even for a sound file, so I accept its exit 0 alone. The other readers must also stay silent. On failure I return the program name, its status and its output, so the test message says who objected and why.

The cases cover a line of no length, circles of radius 0 and -1, and an arc of radius 1e308. They include an arc whose sweep is NaN and a line out to (1e308, -1e308). Text gets heights of 0, -2.5, 1e308 and NaN, and width factors of 0 and -1e308. I build the text cases through one small lambda around elem_new_text so that only height and width vary. Each case runs against every entry of writers(). A SCOPED_TRACE names both the case and the writer, so a failure points at the exact pair.

For each pair I free the drawing, set drawing, print and plot scale to 100, and add one ordinary line so the drawing is never empty. Then I add the case, remove any old output file, and write. If a file exists, there must be no error, and the reader must accept it. If no file exists, there must be exactly one error, and it must contain "\nNothing was written.". I use ASSERT on the error count so that errors[0] is never read from an empty vector.

This test will likely fail for several writers at first. The writers themselves then need to reject or clamp non-finite and extreme values and report it in the existing "Nothing was written." style, and those fixes still need to be worked through writer by writer. The tools gs, qpdf, rsvg-convert, hp2xx and ezdxf must be present wherever the test runs.